The line-copier, GetImage and AcqAdd throughput benchmarks no longer build. The driver's flat per-instance state type has been replaced by a driver object whose fields are grouped by concern: snapshot, capture settings and command state. The simulator and host-imaging control headers have also moved out from under the `sim/` prefix. The benchmark file still prepares and resets the old flat state and includes the old paths. It needs to compile and measure the same work as before against the current driver, so the benchmark-versus-memcpy ratios stay comparable over time.

The benchmark file builds a prepared driver state in `preparedState`. It resets the headless platform, the simulator and the host-imaging layer, and turns off call logging and frame journalling. It then marks the driver open, sets grey mode, and fills a width × height × 3 RGB snapshot buffer with bytes from a linear congruential generator. Finally it sets the snapshot dimensions, puts the line cursor at the last row, and makes the acquire rectangle cover the whole image. The line-copier and GetImage loops reset `lineCursor` on every iteration, and `sameFrame` does the same between summed frames. All of this touches flat fields such as `snapRgbBuffer`, `snapWidth`, `greyMode` and `acquireRect` on `vx::DriverState`, which no longer exists in that form.

The rest of the driver now works on `vx::Driver`. `openDriver` and `closeDriver` write `driver.capture.greyMode` and `driver.commands.hostValue74`, and call `driver.snapshot.release()`. `snapshotView` reads `driver.snapshot.width`, `height` and `rgb`. `copyCursorRow` uses `driver.snapshot.lineCursor`. So the snapshot fields are now `snapshot.rgb`, `snapshot.width`, `snapshot.height` and `snapshot.lineCursor`. Grey mode sits under `capture`, and the acquire rectangle probably sits under `commands` next to the other command state the control tests read. `driverOpen` stays at the top level, as the lifecycle code shows. The fix is a mechanical rename against those groupings and a switch of the include to `driver/driver.h`.

The one thing that is not just a rename is construction. The control tests get their driver from a shared fixture, so I can't see how `Driver` is constructed from them. I'll write `std::make_unique<vx::Driver>(nullptr)`, assuming the constructor's single pointer argument may be null when nothing outside the benchmark needs to own or observe it. That assumption needs checking against the constructor before I rely on it. I'd rather not pull in the test-support fixture here, because a benchmark should not depend on gtest scaffolding. The explicit reset calls already cover what the fixture does, apart from pacing, and the benchmark never set pacing before either.

I'll also move the simulator and host-imaging includes to `vividozuz/sim_control.h` and `hostimaging/host_imaging_control.h`. That assumes the build now puts their parent directory on the include path, which matches the moved headers. The `driver/image_geometry.h` include becoming a bare `image_geometry.h` in the snapshot-rows source points the same way. I'll rename the `sameFrame` parameter to `driver` so it reads consistently. `preparedState` keeps its name and its local `state` variable, since both only describe what the benchmark sets up. The comment becomes "a driver holding…".

On edge cases: the buffer is filled with a plain indexed loop, so `snapshot.rgb` must still support `allocate` and indexed assignment. `snapshotView` already relies on `size`, `data` and `empty`. Behaviour has to stay as it was: `lineCursor` starts at `height - 1` each iteration, so `copySnapshotLine` and `transferImage` walk the whole image every time. `sameFrame` must still rewind before each AcqAdd frame, or later frames would copy nothing and the bytes-per-second figure would be inflated.

There is nothing new to assert. Still, the GetImage benchmark's own check that `transferImage` returns the image handle acts as a smoke test. A skip with "transfer failed" would show that the new field mapping left the snapshot or acquire rectangle out of step with the host image size.